When Kavrin closes unexpectedly, any unsaved program is lost. Kavrin should keep a recovery copy of unsaved changes in the user's application data folder, next to the virtual robot's EEPROM file. At the next start it should offer to restore that program before showing the start window.

Today the header exposes the data folder only through VirtualRobotEepromPath. That function checks $KAVRIN_SIM_EEPROM and otherwise joins "virtual-robot.eeprom" onto the application data folder. On the Qt build this is AppDataLocation after forcing the application name to "Kavrin". On Windows it is %LOCALAPPDATA%\Kavrin, returned in UTF-8. The folder itself is never available on its own, so recovery code would have to strip the file name off the EEPROM path. That would also be wrong when the environment override points somewhere else.

I'll split out UserDataFolder, returning the bare folder in UTF-8 or an empty string when the platform has none. VirtualRobotEepromPath then keeps its override and joins the file name onto that folder. On Windows the join must round-trip through u8string so that non-ANSI user names survive. main builds the recovery keeper only when the folder is non-empty, and it converts the folder the same UTF-8 way. Tests should pin down that the override still wins and that an empty folder gives an empty EEPROM path.